The C++ sources do not share one layout style. Some files put namespace and class opening braces on the same line, and continuation lines line up under the opening parenthesis. That gives deep, ragged indentation in long constructor calls, message-box calls and string literals. Include order is also inconsistent. We want every file to follow one uniform house style, with no change in behaviour, so reviews stop picking at whitespace and future changes read cleanly.

In the password dialog the QDialog base initializer splits its window-flag expression so that the continuation is indented four columns past the first flag, `Qt::Dialog`. The label text's trailing `this` argument and the `m_messages.ask` arguments in `Save()` line up under their opening parentheses, pushed far to the right. The `if` that writes `settings::kUser` and `settings::kPassword` runs past the line length we want. None of this is wrong, but it matches neither itself nor the style we are settling on. That style uses a fixed continuation indent and breaks long conditions before `||`. It also puts namespace and class braces on their own line and puts spaces inside braced initializers such as `{ "Settings", "StartScreen" }`.

I would rather apply one formatter configuration across the tree than hand-fix this file. Hand edits would drift again, and the headers, the settings store and the main window menus show the same mismatches. Applying the style everywhere at once keeps reformatting out of later functional work. The risks are small but real. Include reordering in the menu file moves the `platform/...` headers ahead of the `quillet/...` ones, and that only holds up if the headers are self-contained. The multi-line QStringLiteral concatenations must keep their exact text, including the embedded "\r". The short-circuit order of the two `settings::write` calls has to stay the same. A check here is mainly a clean build plus the existing dialog and settings tests passing unchanged. Some of those tests probably assert message text or stored keys.